TextLength scans text with a hand-written word-at-a-time loop. That loop reads past the terminating zero and has to turn off the address sanitizer for itself. Replace it with something simpler that keeps the same results: 0 for null, otherwise the byte count before the zero. The length routine should need no sanitizer exemption.

Right now TextLength is declared in the header and defined out of line. It steps byte by byte up to 8-byte alignment. Then it reads aligned 64-bit words through a may_alias type and looks for a zero byte with the (v - kLowBits) & ~v & kHighBits test. Last, it steps bytes again to find the exact terminator. Those aligned reads go past the end of the string, which is why the function carries no_sanitize_address. The C library's strlen already does the same aligned scan, and often with wider vector loads. Keeping a private copy gains nothing and costs the sanitizer exemption.

So I'll make TextLength an inline in the header that returns 0 for null and otherwise casts strlen's result to int32. The header needs <cstring>. The out-of-line definition and its helpers, AliasedWord, kLowBits and kHighBits, go away, since nothing else appears to use them. That is probably worth a grep. A test should cover null, the empty string, and strings whose terminator sits at each offset within and across an 8-byte word. It should also cover unaligned start pointers.